The event primitive still carries its own raw descriptor and closes it by hand, and it spells out its own EINTR retry loops. The code that waits on events together with a serial device needs the same pick order that plain "wait for any event" uses: events by position, with the device at a known position. Today that order exists only as a loop inside the event wait, so the two waits can drift apart. The event code should share descriptor ownership, EINTR retries and the wait order with the rest of the platform layer, and its behaviour should not change.

Right now `Event` holds a plain `int fd_` that starts at -1. The constructor assigns the eventfd in its body, and the destructor closes it if it is non-negative. `Set` and `Reset` each use an empty while loop that repeats `write` or `read` while the call fails with EINTR. `TryTake` has its own `for (;;)`: a full 8-byte read returns true, any error other than EINTR returns false. `WaitForAny` polls every event's fd and then walks the events in index order, returning the first one that is readable and that `TryTake` succeeds on. If another waiter took every ready auto-reset event first, it polls again for the time left.

The platform layer already has a place for descriptor ownership and EINTR retries, `SysRetry.h`. I will make `fd_` a `UniqueFd` built in the member initializer. The constructor then only checks `Valid()` and throws `system_error` with errno, and the destructor becomes `= default`. `Fd()` returns `fd_.Get()`. Presumably `UniqueFd` is move-only, which also keeps `Event` from being copied by accident, and it closes once without retrying. `Set`, `Reset` and `TryTake` each become one `RetryOnEintr` call on a lambda. For `TryTake` I compare the result with `sizeof value`. That keeps its meaning as long as `RetryOnEintr` returns the last result after retrying only on EINTR, which I still need to confirm. An eventfd read is either 8 bytes or -1, so a short read is not a real case.

`PollRetry` stays as it is, and I will add a comment saying why. A plain retry would restart the full timeout after every signal. This loop waits only for what is left, using `MonotonicMs` and `RemainingMs`.

For the wait order I am moving the scan into a template in the header, `TakeInWaitOrder(events, fds, deviceSlot, deviceReady)`. The device wait in the termios code can then call the same routine with the device placed at a chosen position. A template lets the device check be any callable without a `std::function` cost. Because the template reads `revents` and `POLLIN`, the header can no longer forward-declare `pollfd`. It has to include `<poll.h>` and `SysRetry.h`, and then `Event.cpp` no longer needs its own `<poll.h>`. `WaitForAny` passes `events.size()` as the device slot and a lambda that returns false. Every position below the slot maps straight to `fds[pos]`. The final position asks the device, gets false, and the scan returns -1, which falls through to the existing "wait again" path. So the order and results match the old loop exactly. The index arithmetic `pos < deviceSlot ? pos : pos - 1` only matters for callers that put the device earlier.

Tests should check several things. With more than one event set, `WaitForAny` returns the lowest index, and it takes an auto-reset event while leaving a manual-reset one set. `TryTake` returns false on an unset event and true exactly once after one `Set`. Constructing and destroying many events leaks no descriptors. A direct test of `TakeInWaitOrder` with the device slot in the middle should confirm that the returned positions step over the device.